Storing a batch of packs is slower than it needs to be. While the device syncs the new cells, the engine only pools the keys and readies the SLB. Everything the search stages need for the inserts waits until the sync has finished, and it is then done pack by pack, with lookups prefetched to hide cache misses. I want the stages' share of the insert work to overlap the sync, so that little more than a commit is left afterwards. If the device write fails, no stage may be left holding half-prepared state. Search results and failure reporting must not change.

Today `store_packs` counts the cells, checks that enough cell ids are left, and defines a `prepare` callback that `block_pool_.append_views` runs while the device syncs. That callback pools every retrieval key but the first, which is pooled beforehand to size the SLB, works out its stored shape and calls `slb_.prepare`. Only after the callback is defined does the function build the `CellView`s, the per-pack `first_cell` offsets and the text entries. Once the append succeeds, each pack is handed to `insert_searchable` along with its pooled key, shape and prepared SLB entry. To soften the cache misses in the stages' lookups, `pipeline_.prefetch` is issued eight packs ahead (`kAhead`). So the stages do all their work after the sync, one key at a time.

The stages could do most of that work during the sync. What blocks this is ordering: the callback never knows the cell ids, because the cells are built after it is defined. I will move the cell building ahead of the callback. The ids still come from `next_cell_id_` before `append_views` runs, exactly as now, so nothing about id assignment changes. Inside `prepare`, after the keys are pooled and shaped, I fill one `PendingKey` per pack with the key cell's id, the owner, the retrieval key, the pooled key and the shape. I then pass the whole span to `pipeline_.prepare_inserts`. On the Vamana side this writes the pooled keys ahead into the key table. On the pooled key table side it makes room in the blocks, so committing is mostly appending nodes and taking the written-ahead slots.

One alternative is to keep `insert_searchable` and just widen the prefetch window, but that still leaves all the writes after the sync. Another is to do the inserts inside the callback outright. That would put entries for cells that are not yet durable into the stages, and there would be nothing to undo if the write failed. A prepare, commit and drop split avoids both problems. After the sync the per-pack loop keeps only `slb_.insert` with the already prepared SLB entry, plus the governance and id bookkeeping, and the prefetching goes away.

The `pending` vector is declared outside the callback and lives until `commit_inserts`. That matters because the Vamana index probably keeps the span it was given, not a copy. If `append_views` fails, I call `pipeline_.drop_inserts()` before returning the error, so the written-ahead slots are released. If the append succeeds but the text batch fails, the cells are durable, so I still commit. The commit comes after the text append and before the per-pack loop, which keeps the existing rule that memory must know durable cells whatever happens to the texts. Vamana's `prepare_inserts` can refuse, for example when `dim_` is zero or a pooled length differs. How the pipeline falls back in that case, probably to ordinary inserts at commit, still needs a look.

Other places have to line up with this. `insert_searchable` may have other callers, so I should check whether it stays or shrinks to the single-insert path. `pipeline_` needs `prepare_inserts`, `commit_inserts` and `drop_inserts`, passing them on to each stage. The pooled key table's `prepare_new` refuses while keys are pending, and that interaction deserves checking.

Tests should pin down several things. A batch stored this way must be searchable exactly as before, with the same ids, owners and results. An injected `append_views` failure must leave every stage unchanged, and a later store must succeed and land in the right slots. A text-store failure must still leave the cells indexed. And a batch whose keys the index declines to prepare must still end up searchable.